Opening a word list reads the file twice. The dialog opens it to decide whether it is a dictionary, then the list readers open it again by its path. The two halves can disagree about what the file is. A file should be opened once, judged once from its first bytes and its name, and read on from there.

Today LoadDictionary treats a file as a dictionary when DicFile::LooksLikeUtf16LE holds, unless the file is empty and hasWordListExtension matches. Everything else goes to ReadWordList, which calls formats::readWordList with g_strDicPath and so reopens the file by path. The readers then make their own guess from the extension and from looksLikeXml. I want formats::fileKind to decide the kind from dicFile.PeekFirstBlock() and the path. ReadWordList should then take the open DicFile and that kind, and hand the readers the first block plus a ReadMore callback over dicFile.m_file.Read.

In this header I forward-declare formats::FileKind as an enum class instead of including the formats header. That keeps the dialog header light. It only works if the definition keeps the default underlying type, and I still need to check that. Several things need care. PeekFirstBlock has to leave the file position just past that block, or the callback rereads bytes. A dictionary routed to the readers has to decode as UTF-16LE. The size cap now stops reading instead of refusing up front. Tests should pin down a few points. Kind detection covers empty files, dictionaries and kinds that are refused. A list read from a first block plus its continuation should equal the whole file. The maxEntries + 1 stop should still flag a list that is too large.